If Monitor is switched on and then, within its first second, switched off again or left with Quit, the monitor does not fully stop. The one-shot that should start the monitor's link poll and panel redraws a second after Monitor on can still fire. When it does, polling and redrawing start up again and requests go out to the relay, even though monitoring has ended. Ending the monitor, by either command and at any moment, should end all of its clocks. Once it is off, the relay should receive nothing more.

Switching the monitor on sets m_bMonitoring to 1 and arms a single timer, kTimerMonitorStart (timer 15). The link poll (kTimerLinkPoll) and the redraw timers (kTimerMonitorRedraw, kTimerMonitorRedraw2) are not started directly. Timer 15 starts them when it fires a second later. Monitor off (a second ID_VIEW_MONITOR) and Quit (ID_ONLINE_QUIT) clear m_bMonitoring. The existing Quit test suggests that clearing the flag is not enough. Before calling OnQuit it kills kTimerLinkPoll and kTimerMonitorStart by hand, which looks like a workaround for timer 15 surviving the end of the monitor. It then advances only 400 ms, which stays short of the one-second tick.

My probable diagnosis is that the paths ending the monitor clear the state but leave timer 15 armed. A pending tick then starts the poll and redraws against a monitor that no longer exists, and the relay hears from us again. I still need to check in the view exactly which timers each path kills.

The fix belongs wherever the monitor is torn down, so that timer 15 goes with the poll and redraw timers. Patching the Monitor-off and Quit handlers separately would work, but they would drift apart, and any later way of ending the monitor would bring the bug back. Guarding the timer-15 handler with a check on m_bMonitoring is another option, but it leaves a timer armed. It also does nothing for a sequence of off then on within a second, where the stale tick would fire early for the new session. Killing the timer itself is cleaner.

Several edge cases matter. At the display level (m_nPanelLevel 1), Quit shows the status screen and leaves the poll as it was. "As it was" must now mean the poll never started, not that it starts later. On a block's page, Quit redraws the page and runs the link poll again at once. That behaviour must stay, and the test for it must still see its two requests after the clock moves on. Both commands have to behave alike, so a test should cover each as its own row.

I am adding a test that drives the real commands. The question dialog is answered with Cancel, so the relay's program is not read. The test asserts that right after Monitor on, the only monitor timer present is kTimerMonitorStart, with m_bMonitoring and m_nPanelLevel both 1. After Monitor off or Quit, m_bMonitoring must be 0 and none of the four monitor timers may remain. The test then calls Mark(), advances the clock 5000 ms and pumps. No monitor timer may reappear, and Requests(0) must be empty.

The existing Quit test changes with this. It should call Command(ID_VIEW_MONITOR) and Command(ID_ONLINE_QUIT) rather than OnMonitor and OnQuit, and drop the manual KillPartTimer calls, since hiding the bug is exactly what they did. Its clock advance should grow from 400 to 1400 ms so that it runs past the moment timer 15 would have fired. That way it proves the tick is gone rather than just not yet due. Its comment should say the poll was never started by the monitor.